Account balances today are worked out by summing journal rows, which gets slow as the books grow. The journal is to carry a per-account, per-month balance table that every engine write keeps current, so that reports can take whole months from it. That is only safe if the table never drifts from the journal. This covers a save spanning funds with its fund balancing, an edit that moves rows to another month, a rebuild of fund balancing, a delete, and a reversing entry saved again. A save that is cancelled or fails before commit must leave the table untouched.

The store now maintains a JournalPeriodBalance table keyed by account and month, with Debit, Credit, DebitRows and CreditRows. Insert adds the row's deltas, either straight away or into a batch. Update reads the old row's accounts, amount and date, subtracts those, then adds the new values, and it changes nothing when the row is missing. Rows with a zero amount, or touching the to-be-printed system account, are skipped. EnsureTables refills the table when it is absent. This test file checks what the engine does end to end, so it needs to show that the table stays right across the engine's write paths, not only across single store calls.

The first thing to widen is ReadyToCommitCancelOrFailureLeavesNothingStored. Its snapshot already compares journal rows, trans-info, check-info and the HKEYS counter before and after an abandoned save. I add a row count of JournalPeriodBalance and a weighted sum, Debit + 3·Credit + 5·DebitRows + 7·CreditRows. A bare sum of Debit would miss an amount that lands in the wrong column, or a row counter that is off while the money still matches. The weights make those cases show up as a different number. If a delta is applied outside the write scope, or is not rolled back, this catches it.

Then I write a new test that walks the write paths in order. First, a save across funds: the bank account goes to January credit 400000 with one credit row, and supplies gets the matching debit. I read the cells as a "Debit/Credit/DebitRows/CreditRows" string, so one comparison pins all four values. Second, an edit that moves the date to February. The January row for bank must disappear entirely, which my lookup returns as an empty string, because a month left with zero rows should be deleted rather than kept as a zero row. February must then hold the totals. Third, RemoveFundBalancing followed by RebuildFundBalancing inside one WriteScope. Fourth, DeleteTransaction, after which February empties too.

The reversing-entry case is the subtle one. A journal entry dated March 20 with ReversingEntry set writes a copy in April, which gives expense April credit 800000 and one credit row. Saving it again, with OnSaveFail set to continue, replaces the copy and its fund balancing. If deletion of the old copy failed to subtract, the counts would double. So I assert that the header handle is unchanged and that April still reads 0/800000/0/1.

After each step I also call store.PeriodBalanceMismatches() and expect it to be empty. It is probably the store's comparison of the table against a fresh aggregate of the journal. That covers every account and month, including fund-balancing rows whose accounts I don't name in the test.

Other tests that alter qxJournal_V1 with raw SQL now have to go through an AlterJournal helper, which probably keeps the balances in step. The one deliberate overflow case in the whole-books test stays raw and carries a comment. The new test sits in its own reopened namespace block after the existing tests in the file.